A mail check that dies partway leaves attachment files in the attachment (or program) folder that no stored message points to. This happens when the process is killed, or an append to In fails, after a message's attachments are written but before its batch is safely in In and recorded. Orphans also appear when one message of a batch fails to store. Over time these files pile up and confuse users. After any interruption, the next check should leave every attachment file belonging to a message in the mail folder. No mail may be lost or stored twice.

Today TCheckMail writes attachment files while converting each message in StoreMessage, using the run's TFreeNames for the folder. The message text only reaches In later, when CommitStored appends the batch. A kill in between, or an AppendToFile failure, leaves those files on disk with nothing pointing to them. The batch journal cannot help. It only knows about leave-on-server entries, and CommitStored skips writing the note when `entries` is empty, so a batch fetched without leave-on-server has no trace at all. SettleUnfinishedBatch also runs only once, at the start of Run. If a later account's list save fails mid-run, its note sits until the next run.

I want a durable record of the files each batch creates, kept beside the leave-on-server list, as that path with a ".files" extension. Every file gets noted the moment it is made. The attachment writer already takes names from TFreeNames, so the natural hook is a callback there: the writer calls it after creating the file and before filling it. I register it when attachNames_ is created. I considered scanning the folder for unreferenced files instead. That would mean parsing every mailbox, and it would race with concurrent runs and store commands. An explicit list of this run's files is exact.

Settling has to decide whether the listed files belong to mail. The ordering rule: the files list is written before the journal note. So a list with no note means the batch never got appended, and its files can go. A note that reports the batch appended means the files are the mail's, so the list is just cleared. A note that reports no append means they go. For that to hold, CommitStored must write the note whenever there is a list, even with no entries. SettleBatchJournal gets an optional callback that reports `appended` before the note is removed. If the callback throws, the note stays for the next run. After settling I remove whatever is still listed. I move the settle call into CheckAccount so each account first settles what an earlier account of the same run left behind.

There are three failure paths. If StoreMessage throws for one message, I take the file count beforehand and drop only the files added since then; earlier messages of the batch stay. If the append itself fails (EAppendError), nothing of the batch is in In. I remove all the batch's files, clear the list and the note, reset the batch state, and rethrow. Any other exception after the append, such as a failed list save, keeps the files listed and the note in place, so the next settle decides. On success, I clear the list right after the leave-on-server list is saved. Messages a filter drops with a delete mark keep their files, since the filter may have saved the message elsewhere. Whether those files survive a failed append still needs a look. So does the kill window between append and clearing the list when there is no leave-on-server list and hence no note.

Outside this file, TFreeNames needs the hook, the attachment writer must call it and remove the file if it throws, and SettleBatchJournal needs the callback. The new tracker type also has to be written. Its Add should be durable before the writer fills the file.

The test should strace a full check to count renames, fdatasyncs and unlinks, then kill a check before each one. After each kill it runs a store command that shifts In's offsets (delete, move, repair), then a full check. It must assert that every message is in the mail folder exactly once and every attachment file is referenced by some message.